Configuration refusals in the backtest engines are inconsistent across engine kinds. The bond engine refuses only callbackForSnapshot values 1 and 2, and checks it before enableIndicatorOptimize. The margin engine refuses any non-zero value, and the futures engine reads the indicator option only at the end of construction. So one bad configuration gets a different first error depending on the engine. Every engine should apply the same validation in the same order. That way users get predictable messages and one test expectation holds for all engine types.

Today the bond constructor does its own callbackForSnapshot check. It looks at the raw config member whatever the data type and refuses only the values 1 and 2, so an out-of-range value such as 3 passes. It then calls readIndicatorOptimize and refuses XSHG_BOND itself. The margin constructor has a near copy that refuses any non-zero value, and only for SNAPSHOT. Stock refuses indicator optimize for TICK locally, and futures calls readIndicatorOptimize after loading reference data. Each engine owns a fragment of the rules, so their orders and messages drift apart.

Rather than patch each copy, I am moving the rules into the shared readers. readIndicatorOptimize, when the option is true, refuses in this order: data type 0, then no backtest mode, then exchange bonds. readSnapshotMode becomes a const member that reads only for data types 1 and 2, returns a default mode otherwise, and refuses callbackForSnapshot 1 and 2 for BOND and MARGIN strategy codes. Every engine then calls readIndicatorOptimize and then readSnapshotMode, early in its constructor. Bond and margin call readSnapshotMode only for its checks, because their snapshots run in the default mode.

The results change for some inputs, and a test should pin them down. A bond or margin config with callbackForSnapshot 3 now gets the generic "Invalid callbackForSnapshot value" message instead of the bond/margin one. A non-zero callback without frequency is refused for frequency first. Bond with minute or daily bars no longer looks at callbackForSnapshot at all. A margin config with a bad data type and the optimize option on could now hit the indicator refusal first. That ordering still needs a look.

In parseCfetsSnapshotRow I am moving the unknown-symbolSource refusal after the bid/offer shape and size checks, so a malformed row reports its array errors first.